The Qt main window has no way to reach the Size and Weight command from the Stone menu, so users cannot set a design's real size and see its weight from the GUI. Exported meshes also come out at whatever scale the document happens to hold, not at the size chosen under Size and Weight. The command should be reachable, and exported meshes should match the chosen size.

CMainFrame::createActions wires each menu ID to a lambda through handle. ID_STONE_REGENERATE goes to regenerateCommand(doc_) and ID_EDIT_TRANSFER to transferCommand(doc_), but nothing is attached to ID_STONE_SIZE_WEIGHT. ID_FILE_EXPORT calls doc_.OnFileExport() directly. I'll put the dialog logic in a free function, sizeAndWeightCommand(doc_, this), declared in app/size_weight_command.h. That matches the existing pattern of regenerateCommand and transferCommand and keeps the main window thin. The window is passed as the parent for the dialog. The same header gets a loadMeshSize(doc_) helper, which export calls first so the meshes are scaled to the stored Size and Weight choice. This fixes it once at the call site rather than inside every exporter. The CLI's gravityFor now resolves material through optics::weightMaterial, and the GUI command should probably use the same helper so both give the same weights. SizeChoice gains a defaulted operator==, likely so the command can tell whether the user actually changed anything.

Edge cases: a document with no size chosen yet, where loadMeshSize should leave the meshes alone, and a design whose index matches no listed material. A test should check that export after setting a width in millimetres yields meshes at that size, and that cancelling the dialog leaves the document unchanged.